The k-quant encoders (q2_k, q3_k, q4_k, q5_k) handle blocks with very small values badly. When a super-scale is non-zero but float16 rounds it to zero, the block loses its scale. In q2_k, q4_k and q5_k the stored minimum can then survive alone, so the block decodes to a constant offset that is farther from the input than all zeros would be. I want these degenerate blocks to decode no worse than zeros, while the stored codes still agree with what a decoder reads. Ordinary blocks must encode exactly as they do today.

Today each encoder finds `d` and `dmin` (q3_k uses `1/iscale`) with the weighted searches and writes them through `zq_put_f16`. It then requantizes from the stored values. In q2_k and q4/5_k the sub-block code is `dj == 0 ? 0 : nearest((mj + x)/dj)`, where `dj` and `mj` are stored super-scales times 4- or 6-bit sub-scale codes. If `d` is a tiny non-zero number below float16's range, `D` becomes 0. Every `dj` is then 0 and every `q` is 0, and the decoder returns `-mj` for the whole sub-block. If `dmin` survived in float16 range, that constant can be far from the data, worse than zeros. In q3_k the sub-scale codes are computed from `iscale` before `D` is even stored, so a `D` that rounds to zero silently wipes the block.

My first step is to never store zero for a non-zero scale. If float16 rounds `v` to zero, I store the smallest subnormal, 2^-24, with `v`'s sign, and I note that it was raised. The sub-scale codes were fit to the original, much smaller `d`, so against the raised value they would overshoot. I refit them as `nearest(v/stored)` clamped to 0..top. For q2_k and q4/5_k, top is 15 or 63. The clamp also removes negative codes, so the nibble/six-bit masking that follows stays harmless. For q3_k I store `D` first and, when raised, compute each sub-scale as `scale[j]/D` instead of `iscale*scale[j]`, still clamped to -32..31.

Raising the scale alone does not guarantee "no worse than zeros", because a minimum can still dominate. So per sub-block I fit the codes as before, and only when the minimum is non-zero and the block is degenerate (`dj == 0`, or either super-scale was raised) do I check further. I compare the squared decode error against the squared norm of the values, in double. If the error exceeds it, I drop the minimum and refit against `dj` alone. With `mj = 0` each value then lands at most its own magnitude away. Rounding clamps at 0 for negatives, at `top*dj ≤ x` above, and otherwise within `dj/2` with `q ≥ 1`. When `dj` is 0 the result is exact zeros. I write `!(err > zeros)` so a NaN keeps the current behaviour rather than changing codes.

I gate the check on the degenerate conditions instead of running it everywhere. That keeps normal blocks bit-identical to the present output. A general "drop the minimum if it helps" rule would change ordinary encodings that the weighted search already chose.

Dropping a minimum means the stored `Lm` code must become 0. In q2_k the packed scale byte `y[j]` is currently written before the loop and then read back for `dj`/`mj`. I will compute `ls`/`lm` from the masked `Ls`/`Lm` and write `y[j]` after the sub-block decision. In q4/5_k, `put_k_scales` has to move after the loop so a zeroed `Lm[j]` reaches the stored fields. The header comment should state the new guarantee.

A test should build blocks whose magnitudes sit well below float16's smallest subnormal, with and without an offset, for each codec. Decoding them through the real decoder, the squared error must not exceed the squared norm. The stored codes must reproduce the decoded values from the stored fields. Normal-range blocks must produce the same bytes as before. Negative-importance inputs are worth including, so a raised negative scale and the refit stay within their fields.